The plugin editor has no on-screen way to toggle bypass. Users want a switch in the window that turns bypass on with one click and off with the next. Each click should reach the host as a single, complete edit so that automation and undo behave correctly. A UI test should cover both directions.

The view factory can build a kick button, a VU meter and an XY pad. A kick button is momentary, though, and bypass needs a control that latches, so the factory needs a creator for COnOffButton. It takes no attributes beyond the usual CControl ones, so its apply step can stay empty. The editor layout then has to place a switch bound to the bypass parameter, 2056, 64 by 28 at (600, 20). That layout and the parameter itself still need a look. I also want to confirm how parameter changes reach dependent views, so that the switch shows the controller's value after each click.

The window test currently opens a 600 by 400 parent. The switch starts at x 600, so it would sit outside that window and a pointer placed there would miss it. I'm enlarging the parent to 800 by 450. The test clicks the centre of the switch and pins the handler calls to exactly begin, perform with value 1, and end for 2056. A second click must bring the normalized value back to 0.0. Exact equality is fine here because the values are exactly 0 and 1.